Dialogs across the command code fetch localized text each in their own way. Some call the message DLL's loader directly, some go through private helpers, and some use a separate formatting function. A missing loader or a missing key is handled differently or not at all. Every string lookup should behave the same way.

In the named slab load dialog, ChangeDlgControls sets the self-weight static's text by calling CMsgDll::pfuncLoadStr with the key and 0. It dereferences the function pointer without checking it, and passes whatever the pointer returns, possibly null, straight to SetWindowText. Elsewhere, the member-creation options dialog has a local LoadStr that does guard both the pointer and a null result. The tools post page has its own Str member, and the member-creation dialog formats messages through GMakeMsg. These are three different behaviours for one job.

I'll move these callers onto the shared CmdText helper in common/CmdText.h. I don't patch each call site, because that would keep the duplication. In this file the CMsgDll include goes, since nothing else here seems to use it, though I should check that. A test should show that the static gets the loaded text, and gets empty text with no crash when the loader or the key is missing.